The waveform strip can show stale or wrong peaks. This happens when the song gets new music without the document telling its listeners. Painting can also read the song while another thread, such as an export, is using it. When music cannot be read, the strip gives no reason, and the hint text is drawn over the centre line. The strip should track the music it shows, leave the song alone while it is busy, and say why the music failed.

Today the strip caches a pointer from `m_document.MusicPeaks()` only at construction, on `Content`/`Music` changes, and when play starts. The shell can hand the song its music before any listener hears of it, because a view is built for new music before the song names it, so the cached peaks go stale. I will record the song's `MusicWorkPath()` and `MusicPlayBytes()` whenever peaks are looked up. In `paintEvent` I compare them and look up again on a mismatch. I am not building the look-up path on every paint: that allocates, and the paint path must not. A string and integer comparison allocates nothing. I also capture the reason string that `MusicPeaks` offers, keeping it only when the peaks are empty but music is loaded.

An export may hold the song on another thread. So a predicate set through the header lets the owner say whether the song is readable. When it is not, paint just blits the last image. With no predicate set, the strip assumes the song is readable. The empty-peaks hint now includes the reason, sits on a background-coloured rectangle, and the no-music wording changes. Tests should pin down three things: peaks are refreshed when the work path or byte count changes with no notification, paint does not touch the song while it is unreadable, and the failure reason appears in the hint.